The Carbon page tests, like the Round and Turning ones, each re-check the entry-box behaviour every page shares: only number keys are accepted, and Enter walks to the next box and wraps round. That behaviour should be pinned in one place, so each page's tests cover only its own figures.

Today CarbonPageTest has a typeInto helper that focuses a box and then types into it. Only BoxesTakeOnlyNumberKeysAndEnterWalksThem uses it. That test types "C0,-. 1e5\r" into CarbonEdit and expects "0.15". It then checks that focus has moved to ManganeseEdit, and that Enter in NickelEdit brings focus back to CarbonEdit. None of this is Carbon-specific. The filter and the Enter walk belong to the shared entry boxes, and the Round and Turning tests repeat the same check with their own boxes. I am dropping the per-page copies rather than moving the helper into the fixture. Keeping the helper alive only invites the duplication back.

Once the test goes, typeInto has no callers, so it goes too. TypingIntoOneBoxReadsOnlyThatBox and the position() helper stay as they are; they are about the CE calculation. The risk is losing the Carbon box order: CarbonEdit leads to ManganeseEdit, and NickelEdit wraps back to CarbonEdit. I still need to check that whatever covers the shared behaviour also covers each page's tab order and the wrap from the last box to the first.